The test comparing file and in-memory results only fails as a whole when the total file count across all corpus roots is 50 or fewer. If one root is missing, for example a corpus or sample directory that was not built, it is skipped silently and the test can still pass. Each missing root should be reported by name, so coverage gaps are visible.

Right now `filesUnder` skips any root that `fs::is_directory` rejects, and the test `EveryFileGivesTheSameResultsBothWays` then checks only that the combined file list has more than 50 entries. That count threshold is weak. If the larger directories are present, a missing `FUZZ_REGRESSION_DIR` or `GOLDEN_DIR` goes unnoticed. If several are missing, the failure message doesn't say which one. The real expectation is that every root exists, and a total count doesn't express that.

I'll put a non-fatal `EXPECT_TRUE(fs::is_directory(root))` inside `filesUnder`, with the root path in the message. It stays non-fatal so the other roots are still collected and compared, and every missing directory is listed in one run. The existing `continue` remains, so iteration never touches a nonexistent path. With a per-root check in place, the arbitrary `ASSERT_GT(files.size(), 50u)` becomes redundant and goes away. One thing to keep in mind: an existing root that holds only `.txt` files now passes without complaint. That seems acceptable, since the directories themselves are what the build produces.